A console test fills a pipe nobody reads and then waits until the pipe holds its full capacity. Today it does this with a hand-written FIONREAD polling loop inside the test. Other tests need the same wait, so it should be a shared test-support helper. It should report plainly whether the level was reached before the deadline.

The console test that blocks a program on a full pipe polls ioctl(FIONREAD) every 10 ms under a 15-second Deadline, checks each ioctl with EXPECT_EQ, and finally expects queued to equal the pipe capacity. That pulls sys/ioctl.h into the test and keeps the loop local, where other tests cannot use it. I'm moving the wait into the fd-wait support, next to wait_fd, as a bool function taking the read end, a byte count and a Deadline. It returns true once the queued count is at least the count. It returns false if the ioctl fails or the deadline passes first. I check the level before the deadline on each pass, so a pipe that is already full succeeds even with an expired deadline.

I'm keeping the plain 10 ms sleep rather than poll(). Readability says nothing about how many bytes are queued, so wait_fd doesn't fit. The support file now needs sys/ioctl.h and unistd.h. The test drops its ioctl include and becomes a single EXPECT_TRUE with the same failure message. One behaviour shifts: the old loop exited when queued reached capacity and then expected exact equality, while the helper accepts "at least". For a full pipe that should be the same thing.